Tests against the fake service can only act as the single client under test. That leaves two sync scenarios untestable: another device changing the same data between syncs, and the server giving up on old sync tokens so the client has to recover. We want the control surface to let a test send any ordinary API request as if a second device sent it, and get back exactly the answer the API gives. Tests also need to force every outstanding sync token to expire on demand. Then conflict handling and the full-resync path can be checked deterministically.

Right now the control routes only tweak the fake's state: fault injection, token lifetime, strict mode. Every real API call goes through the normal routes under the test client's identity, so nothing can play a second writer. I'm adding a control route family under a fixed prefix. It strips that prefix from request.target and hands the method, the remaining target and the body to the service's FromAnotherDevice. That service method probably returns a DeviceAnswer holding a status and a body. I register one handler for GET, POST, PUT, PATCH and DELETE using a regex pattern. That is less work than writing a separate control endpoint for each API operation, and it reuses whatever routing the service already does, so answers match the real API. A status of 0 means no API route matched. I turn that into a 404 with a plain-text message naming the method and target. I only set the JSON content type when the answer body is non-empty, because some answers, such as deletes, may carry no body.

The second route, expire-sync-tokens, just calls ExpireSyncTokens, which probably rotates the sync epoch and resets historyStart_. That reset is where a subtle issue sits. historyStart_ was set from NowMillis(), but change stamps come from ChangeClock, which keeps advancing past the wall clock when calls bunch up. A stamp handed out just before expiry could then land at or after historyStart_, and an updatedMin taken from it would wrongly count as still in history. So ChangeClock gains a NextMillis that returns the raw millisecond value, and Next formats from it. Expiry then takes historyStart_ from the same monotonic clock, which keeps it later than every stamp handed out.

Tests should check several things. A request sent through the prefix changes state that the client's next sync sees. Unknown routes return a 404. Bodyless answers keep their status. After an expiry, any updatedMin or sync token obtained beforehand is rejected, even one issued in the same millisecond.